When the sources have no key file and the game folder was written earlier, write_game quietly copies that folder's config.lua data keys into the sources' key file. If other sources wrote that folder, this game now reads another game's saves and the user is never told. The program should print a line saying where the keys came from and how to avoid this.

Today main prints a line about data keys only when the writer makes new keys, naming the save folder from savesOfNewKeys. When commit keeps keys that were not made (keepKeys without madeKeys), those are the keys read from the earlier config.lua, and nothing is printed. The writer knows which case it is in, so I record it at the end of write() as earlierKeysTaken, reset it at the start like newKeysSaves, and expose it as tookEarlierKeys(). A check that other sources really wrote the folder would be better, but a folder written before the record carries no proof of who wrote it, so the note must say "when other sources wrote it" and tell the user to remove the key file and write elsewhere.

main then prints the note with folders[1]/config.lua and folders[0]/FILE_NAME, both through PrintableText. Tests should cover a folder written with a record and one written before the record. They should pin the exact text and check that the kept keys match the config's keys. They should also show that a second run prints nothing, and that control bytes in the names are escaped.